A run's loose values are scattered as separate globals: skip-intros, boss-run mode, carried HP and weapon level, and the hint counters. So are the boss-run intro script's values. Resetting them on a new game is spread across hand-written lists, so they are easy to miss. A value left over from a boss run can leak into the next game. They should live together and reset as a whole, and the scene tests should follow.

Today ResetRunState clears each global by name: carriedHp, carriedWeaponLevel, the hint counters, timeLeft, bossRun and skipIntros. The boss-run script's introStarted, introFrames, introEffect, return flag and curtain positions are globals of their own, and ResetRunState does not touch them. Grouping the run values into a RunValues struct held in runValues, and the script's values into a BossRunScript held in bossRunScript, lets a reset assign a fresh default in one step. No field can be forgotten that way. I split the reset into a shared ResetRunValues and a separate ResetRunBelongings for what a player carries. ResetRunState is built from those. A new ResetProgramState also clears debugMode, lifeGained and the load and autosave flags. This replaces ClearRunState, whose callers still need a look. Some round-clock values move into ResetLifeState. noSaveRound moves to the per-round reset.

The scene code and every test or benchmark that set skipIntros or carriedWeaponLevel directly now write through runValues. In this test file that covers the fixture's SetUp and the round-cleared, load-round and continue-record tests. The behaviour they pin down should not change. With skipIntros set, RoundClearedScene returns SceneLoadRound and shows no still. With it clear, a quit in the still is passed on. A continue record that cannot be written is reported once. The tests do not depend on a fresh default of RunValues having skipIntros at 0, since the fixture's SetUp sets it to 0 itself.